Reading a moment-rate file can hand back garbage times and rates, or crash outright. The rows parsed from the CSV refer to text that is already gone when the loop reads them. Reading must be reliable for any valid moment-rate file, however large.

In read_moment_rate I build the Table with Table::text(name, std::string(text)) as a temporary inside the call to table::read_csv. The rows that read_csv returns hold their fields as views into that table's text. The temporary is destroyed at the end of the full expression. By the time the loop over csv.rows converts the fields into times and rates, the text they point into is freed. That is a dangling view, and it reads whatever is left in that memory. Small inputs can appear to work, perhaps because of short-string storage or memory that has not been reused yet, which would explain why this went unnoticed.

The fix is to give the Table a name so it outlives csv, with a comment saying why. I could instead make the rows own copies of their fields, but that changes table::read_csv for every caller and adds copies.

Other callers of read_csv or of Table::text that pass a temporary probably need the same check. One example is a new planes reader that passes Table::text straight into read_planes; it looks fine if that returns parsed values rather than views, but it is worth a look.

A test should read a moment-rate file large enough to need heap storage, with many rows, and check that every time and rate matches. Running it under a sanitizer should show no use-after-free.